In the VST3 plugin editor, keyboard input is built only from the character the host sends. The virtual key code and the modifier flags are thrown away. So arrow keys, Home/End, Page Up/Down, Backspace, Delete, Escape, Enter and Tab do not reach the editor as those keys. Shift, Alt and Command/Ctrl are also never reported. Navigation, editing and modified shortcuts inside the editor therefore do not work under VST3 hosts. The editor should receive these keys and modifiers properly. Keys the editor does not understand should still go back to the host for its own shortcuts.

Today onKeyDown and onKeyUp ignore their keyCode and modifiers arguments and pass only the char16 to Key. Key fills an EditorKey with the character, derives code from EditorKey::CodeOfCharacter, sets down, and asks host_.Key whether it was consumed. It returns kResultFalse otherwise so the host can use the key. VST3 hosts usually send non-printing keys with a zero character and the identity in keyCode. That means arrows, Home, Delete and similar keys arrive as nothing useful. The modifier word is dropped completely, so the shift, alt and control fields on EditorKey stay false.

I want to split the work. A pure function, KeyOf, turns (key, keyCode, modifiers, down) into an EditorKey. Key stays a thin wrapper that hands the result to host_.Key and keeps the kResultFalse pass-through. Keeping the translation apart from the host call makes it testable without a host. Modifiers map directly: key_modifiers::kShift to shift, kAlternate to alt, and kCommand to control. On Windows, kCommand is the Ctrl key, so mapping it to control is the right choice.

When keyCode is nonzero, I switch on virtual_keys. Backspace, Tab, Return and Enter, Escape, Space, Page Up, Page Down, End, Home, the four arrows and Delete each map to their EditorKey code. Space also sets the character to ' ' so text entry still sees it. kNext is the page-down key under another name, so it shares the page-down case. Any other nonzero virtual key, such as function keys or keypad operators, returns with no code and no character. The editor then declines it and the host keeps it, which is better than guessing a meaning. Only a keyCode of 0 falls back to the character path. There I take CodeOfCharacter, and I set the character only when that code is not kNone. A character the editor cannot classify is never forwarded as text.

I could have kept deriving everything from the character and filled in gaps there. But the character is zero exactly for the keys that are missing, so keyCode has to be the primary source. The class declaration needs KeyOf added and the new Key signature. Whether KeyOf should be static depends on it not touching members, and it doesn't. I should also check that EditorKey has all the codes used here, kHome, kEnd, kPageUp and kPageDown included, and has the modifier fields.

Tests on KeyOf should pin down several things. Each listed virtual key maps to its code. kNext and kPageDown agree. Space carries ' '. Modifier bits set exactly the matching flag. An unknown virtual key gives kNone with character zero. A plain letter with keyCode 0 keeps its character. An unclassifiable character leaves the character at zero. Finally, the down flag is carried through for both key down and key up.